An unlocked hardened vault leaves copies of the passphrase in memory: the string the caller hands over, the old value's buffer, and whatever the CLI's input stream kept while reading the prompt. Each copy the passphrase passes through should be wiped once it is used, so that it stays in memory no longer than needed.

Right now IndexUnlocker keeps the passphrase in a plain std::string. Offer zeroes the old contents and then move-assigns the new one. The destructor relies on Offer({}) to do the wiping. This has gaps. A short string moved under the small-string optimisation is copied, and its bytes stay in the caller's object. Assigning into passphrase_ can also free a buffer without zeroing it. I want the member to be a SecretText that owns its buffer and probably wipes it when reassigned and when destroyed. The destructor can then be defaulted. Offer copies the text in through Assign and explicitly zeroes its own by-value parameter, and the header comment states this. KekFor passes View() to DeriveKek, and Open checks Empty().

The CLI side also needs work. std::getline on std::cin keeps bytes in the stream buffer, and the growing string can reallocate. So I read byte by byte from fd 0 into a string reserved up front. Reads interrupted by EINTR are retried. A trailing '\r' is dropped, and end of input with nothing read is still "no password was given". Anything after the newline stays unread. Tests should pin down that the caller's string comes back zeroed after Offer, that an empty passphrase still gives Locked, and that a key is still derived from the stored text.